Every call that renders a frame currently builds its fill working memory from scratch and throws it away afterwards. At high density and with blur that memory can run to a few megabytes, so a caller drawing frame after frame allocates that much on every frame. Callers such as the benchmark loop need a way to keep this memory across frames, including across surfaces of different sizes. Each frame must still get exactly the pixels and constant alpha a fresh render produces, with nothing carried over from earlier frames.

The surface-based RenderFrame builds a FrameAccumulator on the stack that holds a reference to the Surface. BeginFrame clears passes_, so the per-pass triangle vectors are freed every frame, and all the other working vectors die with the accumulator. I plan an opaque FrameScratch that owns the accumulator through a unique_ptr. It gets a forward declaration and out-of-line special members so the header does not have to include the accumulator's definition. A second RenderFrame overload takes this scratch, and the old overload becomes a thin wrapper that passes a local scratch to it.

The accumulator has to be retargetable, so surface_ becomes a pointer and gains a Retarget method. To keep the triangle lists' capacity, BeginFrame resets a passCount_ and leaves passes_ alone. BeginPass then reuses or appends a slot, clears it and reserves space for it. FillTriangle opens an implicit pass when none has begun. EndFrame has to look only at the first passCount_ lists, so it reads them through a span. This matters for the nested-blur detection: stale lists from a blurred frame would otherwise feed into a later unblurred one. The sweep buffers move into members as well. Each of them has to be sized and cleared for the current frame and must never be read past what that frame writes.

The test should go through frames that shrink, grow, change aspect, switch blur on and off, and change density. Each frame is rendered once fresh and once with the shared scratch, and the test requires identical pixels and alpha. Filling the buffers with a non-zero sentinel beforehand makes stale reads show up. A minimum count of drawn pixels stops the test from passing trivially on empty frames.